When a file is over the size a reader accepts, the user only gets the generic error 75 that the file cannot be read. Nothing says that the file is too large or what the limit is. The resistivity sheet is also read whole into memory, so a large sheet is refused outright even though it is only taken one line at a time. I want a refusal for size to say, in the user's language (French, Spanish or English), which file is too large and what the limit is. I also want a sheet of any size to be read with only the current line held in memory.

Today ReadFileBytes stats the path and refuses anything that is not a regular file. It raises kErrPathAccess with "file too large" when st_size is over maxBytes. It then opens the file non-blocking, checks again with fstat, and reads in 64 KiB steps up to one byte past the limit, raising the same error if the file has grown. Every refusal, whether for a folder, a FIFO, a read failure or the size, comes out as the same VbError 75. A caller therefore cannot tell "too large" from "unreadable", and cannot tell the user the limit.

I want the size refusal to remain a VbError with code 75, so that existing handlers still catch it. So I will make it a subclass, FileTooLarge, that carries the limit it went past. A caller that cares can catch that type first and show FileTooLargeText. That text gives the limit in MiB (Mio in French) when it is a whole number of MiB, and in bytes otherwise, through Lang, so the language include is needed. The four raise sites in ReadFileBytes, before the open, after the fstat, in the read loop and after the read, all throw it with maxBytes.

For the sheet I do not want to raise kMaxReadFileBytes. Sheets are processed one line at a time, so the right reader streams. I will add ReadFileLines. To keep the regular-file refusals in one place, I will move the stat, open and fstat steps into a helper, OpenRegularFile, in which a negative maxBytes means no size check. The EINTR loop around read(2) moves into its own helper, ReadSome. Because the helper returns a raw descriptor before any Descriptor owns it, it has to close the descriptor itself on the fstat and size failures before raising. Otherwise those paths would leak it.

The line splitting has to give the same lines however the 1 MiB pieces fall. A CR that is the last byte of a piece must pair with an LF that begins the next piece, which is what the afterCr flag tracks. Two CRs in a row are still an empty line. A line that runs over into the next piece is kept in a buffer that is capped at maxLineBytes, and any overflow sets cut. A line that fits inside one piece is passed as a view with no copy, and is truncated with cut if it is too long. A last line without an end is still delivered, tracked by pending. An empty file yields no lines. When the callback returns false, reading stops at once.

The header needs the new class, the text function and the declaration of ReadFileLines. The sheet reader becomes a line-taking class. Once it has hit the sounding cap, it counts the remaining non-blank lines instead of reading them. The places that report read errors to the user probably need a look, so that they catch FileTooLarge and show its text.

The tests should pin down several things. The caught exception carries the default limit and a custom one. A folder is refused as a VbError but not as FileTooLarge. The message reads correctly in each language, both as 16 MiB and as 1000 bytes. The line reader must split CR LF, LF and CR correctly, keep empty lines and a last line without an end, and cut over-long lines. It must also stay correct across the piece boundary, in these cases: a CR LF split at the boundary, a CR CR at the boundary, a line longer than a piece kept whole, the same line cut at a small limit, and a file that is one long line.